In a window whose size differs from the picture, the X11 backend scales every frame itself and then presents the scaled picture. That costs the process a full scale per frame plus an upload of a window-sized image, and measurement shows it is more expensive than letting the X server scale. When the server offers Render, windowed output should be scaled by the server at each refresh. Servers without Render should keep the current path. The window benchmark should be able to run either way, with a `library` argument, so the two can be compared.

Today presentFrame scales the back buffer into buffer.scaled whenever the fit is not the picture's own size. It first waits for that scaled picture to leave flight. When Present is in use it then waits for the previous flip, counts one more present pending, and calls the Present library's pixmap on the scaled shared pixmap at the fit's left and top. On expose it puts the front picture again. The shared pixmaps therefore have the window's scaled size, and all of the scaling runs on the client side.

I want the server to scale the picture-sized pixels with a Render composite instead. A composite is not tied to the refresh, though, so pacing has to come from elsewhere. My plan is to ask Present to send a notification at the next refresh with notifyMsc, using a target of 0, a divisor of 1 and a remainder of 0. I wait for that notification in the same presentsPending slot and composite right after it arrives. Because requests run in order, the composite reads the buffer before any later notification comes back. That means the buffer never needs an inFlight count on this path. I'll put this in a helper, showAtNextRefresh, that handles both this branch and the existing pixmap present, so presentFrame stays short. One other option was to present a pixmap that the server renders into, but compositing straight onto the window avoids an extra window-sized pixmap.

For the buffers to be picture-sized shared pixmaps, the shared state needs a serverScales flag. shownPicture has to return buffer.pixels when that flag is set. createBuffers must treat the flag like a direct fit, and scaleBuffer must do nothing while it is on. createFlipChain enables serverScales only when the output is windowed, the scaling is allowed, and renderOffered reports Render on the display. If createBuffers or createRenderPictures fails, I release whatever was made, clear the flag, and fall back to making ordinary buffers. With the pictures in place, fitRenderPictures sets the transform. In refit, a resize under server scaling only refits the Render pictures and keeps the buffers. destroyFlipChain releases the Render pictures before the buffers. serverScalingAllowed has to outlive the chain reset in the same way presentAllowed does.

There are edge cases. A fit with zero width or height used to be caught because the scaled picture then had no image. Under server scaling pixels always exists, so presentFrame must drop the frame explicitly when fit.width or fit.height is 0. On expose with server scaling and a fit that is not direct, I composite the front buffer and flush instead of putting it, since putting pixels would draw the unscaled picture. When the fit happens to equal the picture size, shownDirectly holds and the plain present path still applies, even with serverScales set.

The benchmark needs a switch. I'll add useServerScalingWhereOffered and scaledByServer to the header. Then the window bench can take `library` to turn server scaling off, report which path it took, and give the results their own name.

Tests should pin down several things. With Render offered in a window, scaledByServer is true and frames stay paced to one per refresh. With scaling disallowed, the old path runs. A zero-sized fit drops frames without touching the server. A resize keeps the buffers and shows the new fit. An expose redraws the scaled front rather than the raw picture.